The Korean syllable layout is written as bare numbers in several places: 19, 40 and 68 for the jamo numbering, 588 and 28 in the syllable decomposition, and 0xD7A3 for the last syllable. The number sign cell is also defined more than once. These values should follow from one stated structure of 19 initials, 21 vowels and 28 finals, and each cell value should be defined once, so they cannot drift apart.

Today the Korean header sets kVowelBase to 19, kFinalBase to 40 and kJamoCount to 68 as plain literals. In another file, Initial, Vowel and Final divide by 588 and 28, and kSyllableLast is hard-coded as 0xD7A3. All of these come from the same 19/21/28 split, but nothing ties them together. I'll add kInitialCount, kVowelCount and kFinalCount with a comment explaining the layout. The bases and the total then build on each other, the decomposition uses kVowelCount * kFinalCount and kFinalCount, and kSyllableLast is computed, with U+D7A3 kept as a comment. The values stay the same, so behaviour should not change. A test should check that the jamo bases are still 19, 40 and 68, that kSyllableLast is 0xD7A3, and that a few syllables split the same way as before.

kNumberSign is defined as 0x3C in the Korean header and again in another file's anonymous namespace. The header comment already points digits to core/cells.h, so I'll remove both copies and have the comment say that kNumberSign comes from there. Before that, I still need to confirm that core/cells.h really defines it with the same value and that both users include it. CircledNumber has the same shape as JamoCells, a count plus two cells, so I'll make it an alias. The kCircledNumbers table initialisers should keep compiling unchanged.